The New command still lacks its picture-settings step on the desktop. When a user starts a new project, the picture-settings dialog should open in its new-project mode and use the same desktop colour dialog, message box and background-picture file dialog that Project Options already uses. Cancelling must leave the caller's settings untouched and report that New was abandoned. Confirming must hand back the edited settings. Today those desktop dialogs can only be reached through Project Options, which is tied to the main window, so New has no way to use them.

Right now `ShowProjectOptions` builds the desktop dialogs only as a fallback. If any of the three services is missing, it allocates a `DesktopDialogs` through a `unique_ptr`, which holds just the `QtColorChooser` and the `QtMessageSink`. It then fills the gaps one by one. The picture chooser is a lambda written inline in that function. It captures `&w` and a folder taken from `StartFolder(w.shell(), ...)`, and it opens `QFileDialog::getOpenFileName` with the JPEG/BMP filter. The chooser is therefore welded to `Form1`, so nothing else can obtain a full set of desktop services.

For New I need the same three services, built from a plain `QWidget*` parent and a start folder. That leads me to make `DesktopDialogs` own a complete `PictureDialogServices`. Its constructor will take the parent and the start folder. The chooser lambda moves inside it and captures the parent pointer and the folder string by value. Both callers then construct one `DesktopDialogs` on the stack. I drop the lazy `unique_ptr`, because the members are thin wrappers around a parent pointer and always constructing them is simpler than branching. `ShowProjectOptions` keeps its current rule that an injected service wins and an empty one falls back to the desktop. The colour and message pointers point into the local `desktop` object. That is fine because every dialog runs modally inside the function's scope. One small behaviour shift is that `StartFolder` now runs even when the caller supplies its own chooser, so I should check that it has no side effects. New passes an empty start folder. With an empty `current`, the file dialog then starts from an empty path, and Qt probably falls back to the working directory.

The new entry point constructs `FormImage` with the desktop services and calls `open(settings, true)` for new-project mode, then `exec()`. It returns false unless `NewProjOK()` holds, and only on success does it copy `dialog.settings()` back. The header needs a forward declaration of `WordTable`. In `PictureSettings`, the 20 mm top and left margins get a named constant so that new-project code can refer to the same default rather than repeating the number.

Tests should pin down that `ShowProjectOptions` still prefers injected services and fills only the missing ones. They should check that cancelling New leaves the settings object byte-for-byte unchanged and returns false. They should check that confirming returns true and carries the dialog's values. Because the New path builds its services internally, a test probably has to drive the modal dialog with a queued accept or reject.